When a pair registers but its result is not trusted, the run treats it exactly like a pair that failed. The run also keeps no record of the adjustment's outcome: which pairs it threw out, how well each scan's heading correction is known, and the registered pairs' noise floor. So the summary and the plan cannot show any of this. The check on paired points also rejects sound registrations of sparse scans. The run should keep these results and report them accurately.

The run-wide state holds the menu's mode, the log, the progress, the tally, the per-scan rotation record and the pairs of the last registration or evaluation. When registerPair notes a plan pair, it passes "solved.rms == NO_VALID_RMS || !trusted" as a single failure flag, so a pair that was not trusted becomes a failed pair. I will pass only the no-valid-RMS condition there. I will mark the plan pair's notTrusted separately and add its scan indices to a new list of not-trusted pairs. I also add three more fields. The first is per-scan heading standard errors in degrees, using NaN for none. The second is a noise floor in metres, using 0 for not known. The third is a list of index pairs that the adjustment rejected. I keep the pairs as plain index pairs in the run state rather than only as flags on the plan pairs, because state.pairs is cleared on every run, evaluations included. Storing std::pair means the header needs <utility>.

The not-trusted list is cleared at the start of a register run only, in both the linear and the site runner, so a later evaluation does not wipe it. I still need to check where the adjustment fills the sigma, the floor and the rejected list, and whether those need clearing per start. I am also lowering LEAST_PAIRED from 0.1 to 0.02: on scans of 15,000 points a right registration pairs only 7 to 11 %. A test should check three things. An untrusted registration is listed but not counted as failed. An evaluation run leaves the list intact. A sparse pair pairing around 7 % passes the paired-share check.